When a web service call finishes, its summary goes only to the component's log hook. With WebServices.Visualizar on and no hook handling it, the user should see that summary. Files saved for the new CSC administration service must not expose the CSC codes.

Right now FazerLog in the web service base takes only the message and passes it to the owner's log hook. There is no way to tell the run summary apart from other log lines, so a summary the hook leaves unhandled goes nowhere, even when the user turned on Visualizar. Salvar writes the exchange exactly as sent and received, and the CSC administration answer carries codigoCsc values that should not land in files. My plan is to add a defaulted Exibir flag to FazerLog. The exchange passes true for the summary on both the success path and the failure path. Only when the hook leaves tratado false and Visualizar is on does the text go to a message box, so a hook still has the final say.

For the files, I add a virtual TextoParaSalvar that returns the text unchanged by default, and Salvar calls it. I do this in the base rather than in each service so every saved file goes through it. The CSC service overrides it to mask the codes. The exchange itself stays untouched. Tests should check three things. The dialog appears only when Exibir is true, the hook did not handle the line, and Visualizar is on. An empty message logs nothing. Saved files show the masked code, including when the tag has a namespace prefix.